The team view gives no way to hire players or to pick cell values from a chooser. Users have to edit roster cells by hand. I want hiring actions in the Team menu and in the main team grid's cell context menu, plus pickers on both team grids. All of these changes should be undoable like other edits.

TTeamView::createMenu currently sets up the paper menu, the rules commands, clipboard and player-row commands, and then calls createCellMenus. cellMenuActions gives every grid the clipboard cell actions. Only TeamGrid also gets the player-row actions. There is no hiring command set and no picker behaviour on the cells. I'll keep to the existing pattern of one helper object per concern, owned by the view. A HiringCommands gets built from the active rules, the document's undo history, TeamGrid and the status bar. It adds its actions to the team menu. A CellPickers gets built over TeamGrid and TeamGrid2 with the same rules and history. Both must exist before createCellMenus runs, since cellMenuActions will reach into m_hiring.

The header needs forward declarations and null-initialised members for both. Hiring cell actions should only show on TeamGrid, next to the player-row actions. TeamGrid2 keeps only the clipboard actions. Tests should check two things. Hiring entries show up in the team menu and in TeamGrid's context menu, but not TeamGrid2's. A hire or a pick can be undone through the document history.